The member's clock list shows every column of ZAVR_LoftClocks raw, including LoftNo, and uses database field names as headers. It should show only the serial number, the last synchronisation date formatted as a date-time, and whether a sync is required, each with a readable caption, matching how other lists look.

Today the header declares clockListQuery, which selects every column of ZAVR_LoftClocks for a loft. Whatever grid shows the clock list has no description of which columns to display or how. Other lists, such as the race status list, already get a GridColumns description, and its report is handed that description too. So I want the same for clocks instead of hiding columns ad hoc in the view. I'll add clockListColumns, returning ClockID as "Serial Number", LastSynchDate as "Date last synchronized " with DisplayRules::dateTimeText, and SynchStat as "Sync. required". I'll include GridColumns.h in the header so callers get the type.

LoftNo is deliberately left out, since the list is already per member. The query stays select *, so columns are chosen by field name, not by position. The clock view probably still needs to apply these columns, and that needs checking. A test should pin the field order, the captions, and that the date column formats through dateTimeText, including an empty date.